WebP output throws away the EXIF and XMP metadata that JPEG, TIFF and PNG output keep, and its quality setting is not recorded consistently. WebP files should get EXIF and XMP, including the marking record, the same way the other formats do. Quality 100 should mean a lossless WebP, and it should read back as 100. This keeps WebP from silently losing a source's rights, marking record and hidden text.

Today the parameters header says JpegQuality is only estimated from a loaded JPEG and only used when writing JPEG. It also says EXIF and the marking record's XMP are written into JPEG, TIFF and PNG files only. On the writing side, WriteMetadata returns early for any type other than those three, so a WebP gets no metadata at all. Exiv2's in-place writer is what the other formats go through, and it is probably not the right tool for WebP's chunked container. So I'll add a separate branch that encodes the EXIF blob and the XMP packet and hands both to libwebpmux through a small helper. It returns before the Exiv2 path. A null EXIF or XMP pointer leaves that chunk out.

WebP gets no IPTC, and it probably needs no thumbnail. Quality doubles as the lossless switch: 100 writes lossless and reads back as 100, while a lossy file reads back as the default. That means TypeKeepsHiddenText has to take the quality as a parameter. The comments on these members need to say all this. Tests should pin down the quality that info reports for lossy and lossless WebP, and that EXIF and XMP survive a round trip.